Saving the picture as an SVG or PDF drawing, or as a larger PNG, builds the output from the stored faces of the last pass. That is wrong in two cases. Before anything has been drawn, and after a pass stopped on a floating-point fault partway, the stored faces hold more than the picture on screen shows. The saved drawing then shows a surface the user never saw. In those states only the exact on-screen picture should be saveable, and a vector save should report that the picture is not a finished drawing. A normal finished pass should still save the drawing.

The drawing exports go through StoreDrawing, which replays the store with DrawStore onto a triangle medium. When a pass faults, for example z = exp(r*200) overflowing partway, the store can still hold rows the raster never showed. Before the first pass the store is not a picture at all. Tracking a "last pass ended normally" flag across the view code is one option, but it has to be kept right on every path that touches the store. Instead I plan to add StoreDrawsPicture. It replays the store onto a fresh TDraw3DCore canvas of the same size, cleared to PictureBackground, through a small raster medium that fills each triangle at its pixel corners. It returns false if DrawStore throws FloatFault and otherwise compares the canvas image with Draw3D.Image. Equality means the drawing shows exactly what the picture shows.

SavePicture then needs to consult this before it writes SVG, PDF or a larger PNG, and report through ShowSaveError a message containing "not a finished drawing". I still need to check that path. The test pins three states: a save with nothing drawn gives one error, a save after the exp(r*200) pass adds a second error and writes no drawing.svg, and after z = r the file is written with no new error.